Every German text on the main window is fixed in the code, so the program cannot be offered in another language. This covers the weekday choices in the timer rows, the "Daten- aus- tausch" waiting label, the advertising key and its fallback-station caption, the timer captions and column heads, the demo and station-reading keys, the info text, and the "programm" caption and its description for screen readers. These texts should go through Qt's translation mechanism like the rest of the program's messages, so that a translation file can replace them. With no translation loaded, the window must look exactly as it does today.

Today Form1 builds its labels, keys and combo box entries from QStringLiteral constants. A QStringLiteral is a compiled-in literal. lupdate never extracts it and no translator is ever asked for it, so none of these German words can be replaced. The messages for loading the configuration, for the demo run and for the data lock are being moved to QCoreApplication::translate with the contexts "Configuration", "Demo" and "DataLock". If the main window stays literal, a translated build would show dialogs in one language and the window in another.

Inside Form1's member functions the natural tool is tr(). It puts every string under the "Form1" context, next to the class that shows it. weekdayEntries() is different: it is a free function in namespace ui, not a member, so a bare tr() is not available there. I call Form1::tr there instead. That keeps the weekday names in the same context as the rest of the window, and I don't have to open a separate context just for one list. Both tr() and Form1::tr depend on Form1 declaring Q_OBJECT. I still need to check that it does.

I am not wrapping every literal, and that is on purpose. Object names such as "warten" and "Ausweichsender" are identifiers, not text a user reads. Symbols like ">>" and ">" need no translation. The English or technical captions "auto tune", "low bass", "hblend" and "Test Display" are not German prose, so I leave them as they are for now. For "programm" I use the same tr() call on both the caption Label23 and the accessible description of progminusK and progplusK. With one source string, one translation covers both, and a screen reader user hears the same word that is printed on the screen. The long heading "Tag … Sender" lines up with the columns through its runs of spaces. I keep it as one string, so a translator can space it to fit the columns in their language. The "Ondal Pelora 1.0\nFernbedienung…" text keeps its embedded newline inside the source string.

I also have to think about timing. tr() is evaluated when buildWindow, buildTunerPanels and buildConfigPanels run, so whatever translator is installed at that moment decides the text. The demo code now looks its texts up when they are shown, because the language is chosen after start-up. Window construction happens earlier than that, probably before the language choice. So I need to look at the order of start-up: the translator has to be installed before Form1 is built, or the window will keep German until the next start. Handling a live LanguageChange event would be a larger step. I leave it out of this change.

Translating the combo box entries should not affect the stored data. The configuration checks row.weekday, row.hour and the fallback station by index against the box count, never by text. The weekday list must keep its nine entries in the same order, so that saved indices still mean the same day: NIE, TÄGLICH, then Sonntag through Samstag. The strings passed to checkListIndex are translated separately under "Configuration", so their names in error messages are independent of the column heads shown in the window.

A test should pin down two things. First, with no translator installed, every caption and each of the nine weekday entries equals today's German text. Second, the entry count and order of weekdayEntries stay the same. If the project has a translation source file, running lupdate should list these strings under the Form1 context. A small test translator that maps "Werbung" could also confirm that the Werbeauto key picks up the replacement.